Symbol scanning in the figure code asks figure_symbol_char for every byte it reads. Each call walks a chain of range and equality comparisons. That is a per-byte cost on a hot path. Classification should become a single cheap check, and it must accept exactly the same characters as it does now.

Today figure_symbol_char tests each byte against three letter and digit ranges and then against '$', '?' and '_'. That is up to nine comparisons per character, with branches whose outcome depends on the input. Symbol scanning calls it for every character, so those branches probably show up in profiles alongside the other hot-path work (line reading, reserved-word packing). The function takes an unsigned char, which means there are only 256 possible inputs. I can precompute the answer once and make the check a single indexed load.

I'll build a std::array<bool, 256> with a constexpr lambda and put it in an anonymous namespace. The lambda reuses the present predicate verbatim, so the accepted set cannot drift, and the table exists at compile time without a runtime initializer. The public signature stays the same, so callers need no changes. Indexing by unsigned char can never go out of bounds. Bytes at 0x80 and above stay false, as they are now. A test should compare the function against the old predicate for every value from 0 to 255.